Several sources, this fuzz target among them, have lines that run past the project's column limit, so a formatting check or a reformat pass flags them and reviewers scroll sideways. The wanted outcome is code laid out within the limit, matching the project's formatting rules, with no change in what any of it does.

In this fuzz target, the choice between ConvertDateTimeDisplayFormat and ConvertFloatValueDisplayFormat is written as a ternary with its first branch on the same line as the "? ", and the check that a non-finite value must format as dxNumberErrorText puts its fuzz::Fail call on the same line as the if. Both lines are too long for the limit that the rest of the project now follows. Nothing about the logic is wrong. The fuzzer still derives a code from the input format, builds a TdxSpreadSheetNumberFormat, formats the sample values including NaN and both infinities, and calls FormatText.

I rewrap rather than rename or restructure, because the goal is purely layout. The ternary breaks after the "=", with the condition and first branch on the next line and the second branch aligned under the "?". The Fail call moves onto its own indented line under the if, without braces, as the other reformatted sources also do. The same wrapping applies elsewhere: export provider calls, test assertions and the report runner. No test needs to change. The checks are that the formatter reports this file clean and that the fuzz target still builds and runs with identical behaviour.